When a TCP client disconnects, the server only notices if it calls the general `read`. A `readInto` that hits the peer's departure should also be treated as a normal disconnect and not as a server failure. The server should stay open with no peer and return 0 bytes.

The ServerAndClientsComingAndGoing test loops over several clients. Each client exchanges 4 bytes with the server and is then reset. After that the test calls `server->read(out, -1, 500, 10)` and expects it to succeed, then checks `!server->hasPeer() && server->isOpen()`. So today only `read` is checked for noticing a departed peer cleanly. The buffered `readInto` path probably handles a closed connection differently, maybe as an error or a close of the server itself. I want both read styles to drop the peer and keep listening.

I am not adding a separate test. I am reusing the existing loop: on one iteration (`n == 2`) the test uses `readInto(buffer, 4, 500, 10)` and expects it to return 0. Every other iteration keeps using `read`. The same follow-up assertion then covers both paths, checking that the peer is gone and the server is still open. The fix to `readInto`'s handling of a departed peer has to go in the port implementation, and that code still needs a look.